Resampling single-channel data out of interleaved three-float pixels on NEON is slower than it should be. Taps that sit every third float are handled only two per transposed load, so half of each four-float load is wasted. Taps of this kind should be taken four at a time, with identical results and no reads outside each run's taps.

Right now `NeonF32Ops::transposed` loads four consecutive floats from each of four rows and transposes them with trn1/trn2. For every-third-float taps, f32_transposed_taps and f32_shared_lanes set kTaps to 3/3+1, which is 2, so each load yields only two useful taps. NEON's ld3 splits twelve floats into three de-interleaved vectors. Picking one of those vectors per row and then running the same transpose gives four taps per lane per step. So I am moving the trn1/trn2 body into a `transpose(r0..r3, out)` helper that `transposed` calls. I am also adding `deinterleaved<kBack>`, which reads from kBack floats before the first tap and keeps `.val[kBack]`.

The main constraint is that ld3 reads 48 bytes. With kBack 0 the read starts at the first tap and runs two floats past the fourth tap, so another tap has to follow it in the run. With kBack 2 the read ends exactly at the fourth tap but starts two floats before the first, so it needs j > 0. The callers choose the group form and fall back to the existing loop for the remainder. Tests should cover run lengths of 4, 5, 8 and 9 with every-third stride, with runs placed at the ends of guarded buffers, and compare the output against the scalar path.